The "open URL / download" event command only handles its browser form, where the target is -4. Every other target, the download form, does nothing: no request goes out, nothing is saved to a file or placed in a string variable, and an event that asks to wait for the download carries straight on. Games that fetch data this way silently break. The download form should work as the editor describes it. It should honour the URL, destination, optional request body and their encoding options. It should keep files inside the game folder, optionally wait, and report when an earlier connection is still open.

Today CmdOpenUrl reads its arguments, expands text codes in the URL, converts it to the data code page unless the UTF-8 bit (2) is set on a UTF-8 game, and percent-encodes the query when bit 4 asks for it. Then only target -4 does anything: it opens http or https addresses in the shell and reports the rest. Any other target falls through to a placeholder comment. The option argument is explicitly discarded. So the command's whole download half is missing, and the download engine needs to be wired in here.

The command carries more than the URL. String argument 1 is the destination and string argument 2 an optional body. I expand both with the same code expansion as the URL, but as plain text, with the spans turned back into text codes, so the downloader sees what the author wrote. I'll put that in one small helper used for both. Bit 16 turns the body on, and only when a third string exists. The body goes to the data code page unless bit 32 is set on a UTF-8 game, and bit 64 URL-encodes it. Bit 256 on a UTF-8 game says the received text should not be converted. I compute that flag once and pass it along rather than letting the downloader look at raw bits.

The destination has to stay inside the game folder, like the other file commands. A path starting with "<<" is a My Games marker. IsSafeGamePath would reject it as written, so I resolve it first with ResolveMyGamesPath in its relative-part mode, using the first string setting when there is one, and check the result. The original destination is still what I pass on and what I quote in the error. A rejected path reports the same folder message as other file output and returns without starting anything.

The target may be a common event's self string variable, the 1600000 to 1699999 range. The download finishes frames later, when "self" no longer points at this event. So I resolve it now to the running common event's own slot, 15000000 plus commonEventId times 100 plus the low two digits. For the same reason I store the map event, common event and start map in the downloader's text context. Option bit 1 selects memory over file. Bit 2 hands over the runner's handle so the downloader can hold and later release it. The runner side of waiting, a downloadWait state, probably needs adding to the runner and still needs a look. When Start refuses because a transfer is already running, I show an error box with the catalogue message about the unfinished connection.

Other places move with this. An F12 reset to the title should abort any transfer, so the hotkey calls Downloader.Abort(). The reset-kind global in the hotkeys also gives way to a TitleReturnReason owned by the flow commands. That probably lets a command-driven title return set it as well, and the hotkey test should check the new name.

The test should install a recording HTTP service and run a download with memory and wait, an encoded query, and a URL-encoded body. It should pin down the request URL and body as sent, and that the runner enters its wait and stays running until polling ends the transfer. It should also check that "hello" lands in the string variable, and that a held transfer is cancelled by abort.